When reading the XPS document structure fails because no fixed document sequence start part can be found, the explanation goes to standard output through printf and is separate from the thrown error. The message should travel with the error so that callers can see why reading failed.

Today ReadXPSDocumentStructure walks the root relationships part. If document.startPartName is still empty afterwards, it prints "cannot find fixed document sequence start part" with std::printf and then calls XThrow(kXPSNoStartPart). The text ends up on stdout and never reaches whoever catches the exception. The other sites touched alongside this one, covering the page reader, the zip package reader and the pixel map allocator, share the same printf-then-XThrow shape and are switching to the ThrowError and ThrowFormattedError helpers, so this file should follow them rather than get its own fix. I am using ThrowError and not ThrowFormattedError because this message has no arguments to fill in.

I keep kXPSNoStartPart and the exact message text, so the code a caller checks does not change. The file needs an include of XThrowError.h. Whether <cstdio> can be dropped depends on whether any printf is left elsewhere in the file, which still needs a look. A test should open a package that has no start part and check that the error carries kXPSNoStartPart along with that message.